Tests cannot currently build a package whose entries carry block flags such as compressed or inverted, because the packer writes only plain stored entries. We need a way to craft them, to check that empty entries with those flags still extract as empty files.

The test helpers can read a file whole (ReadAll), write it back through the TempDir, and read little-endian words (WordAt). Nothing lets a test change one entry's flags after WritePackage has produced the file. I am adding a small helper that rewrites the flags word of entry i in the entry table. It finds the table by skipping 16 bytes, the length word stored at offset 16, and 12 more. It then skips 4 + 16 + 4 bytes per entry of records and steps 16 bytes per entry to offset 8. The packer stores that word inverted, so the helper writes the complement of each flag byte, least significant first.

WordAt is defined further down the file, so I forward-declare it rather than reorder existing helpers. The caller must pass the true entry count, since the offset depends on it. The extract test should set kBlockCompressed on one empty entry and kBlockCompressed | kBlockInverted on another. It should then expect a zero exit status and three zero-size files.